Opening a media file through the MCI layer can take a while, because the open waits for the file. During that wait the window keeps answering events, so the user (or the program) may close that alias or open it again before the first open finishes. Today the late open still registers its device. It can overwrite a newer one, or bring back an alias that was already closed. Also, a program or test that exits without going through the normal end can leave devices open after its windows are gone, and the process then dies during exit. The newest command on an alias should win, and devices should close while the windows still exist.

Right now openDevice validates the request, calls openMedia, and on success stores the device in l.devices under key(c.alias), overwriting whatever is there. openMedia waits for the file and pumps events meanwhile. Anything the user does in that time runs re-entrantly. A second open of the same alias could finish first and then be overwritten by the older one. A close during the wait finds nothing in l.devices, so run returns ErrInvalidDeviceName and the open lands afterwards anyway. closeAll clears devices but has no record of opens still pending, so it cannot stop an open that is still in flight.

I'll keep a map of pending opens by alias, holding a shared bool flag. A new open marks any older pending flag as dropped and registers its own. The request gets an abandoned callback reading that flag, so openMedia can probably give up early; I still need to check how it polls that. A shared_ptr keeps the flag alive across the re-entrant calls without lifetime worries. After openMedia returns, I erase the pending entry only if it is still mine, because a newer open may already have replaced it. If my flag is set, I return ErrDeviceNotReady and discard the device. The device might also have appeared by another route during the wait, so registration refuses with ErrDuplicateAlias rather than silently replacing it. In run, a Close on an alias that is missing from devices but present in pendingOpens sets the flag, erases the entry, and reports NoError. Any other verb still gets ErrInvalidDeviceName. closeAll drops every pending open too.

On exit: app::onEnd(closeAll) doesn't run for programs that skip the end path. A video output torn down after its X window is gone trips mpv's X error handler mid-exit. Registering closeAll with qAddPostRoutine as well closes devices while the QCoreApplication and the X connection still exist. Calling closeAll twice has to be harmless. Clearing empty maps is fine, but mpv_module::shutdown needs a look for repeat calls. The player code elsewhere is moving to ending players on a thread and reaping windows, which fits this.

Tests should cover three cases. First, a second open of the same alias during the first's wait leaves the second device, and the first returns ErrDeviceNotReady. Second, a close during a pending open returns NoError and leaves no device. Third, a program that exits without the end path exits cleanly.